Reading a NUL-terminated name from a PE image (export names and similar) re-validates the section mapping for every character. That is wasteful on long or hostile strings, and it gives three different failure messages depending on how the string runs away. Reading should stop at the end of the section's file data, with one consistent "has no end within its section" error.

Today `string_at` maps the start with `file_offset`, then walks byte by byte. For each character it calls `file_offset(rva + text.size(), 1, purpose)` again to make sure the next byte is still in the same section's data. It also checks `data_.size()` and `kMaxStringLength` separately. So the failure text is "has no end", "is too long", or whatever `file_offset` itself reports, and each character costs a section lookup. I would rather find the section containing the starting file offset once, take `raw_offset + raw_size` as the limit, and scan up to that limit or the length cap. If no NUL is found, there is a single failure. The cap stays as it is: a string longer than `kMaxStringLength` still fails, now under the unified message.

The limit is computed on file offsets, not RVAs. If sections overlap, the last match wins, which probably differs from the section `file_offset` picks. Also, nothing in the new loop re-checks `data_.size()`, so I need to confirm that raw ranges are clamped to the file elsewhere. Tests should cover:
- a name terminated on the section's last byte, which must succeed;
- an unterminated name at the section end, which must fail;
- a name one byte past the cap;
- the exact message text.